The Windows and POSIX versions of AtomicFile::commit each start with the same long sequence: resetting what the last commit reported, finishing writes, and handling the write-into-target case. Two copies can drift apart. That shared start should live in one place so both systems behave alike.

Right now each platform's commit() clears changed_, hookRan_, renamed_ and folderFlushed_. It takes flushedAlready_, calls finishWrites() and cancels on failure. Then, when intoTarget_ is set, it checks stillSafe, makes a backup if backup_ is set, copies into the target and cancels. Only after that does it start the platform-specific flush and rename. Those lines are the same word for word in both files, so any fix to one has to be made twice by hand. I'll move them into a private member that returns std::optional<bool>: a value when the commit is already over, nullopt when the replace comes next. Three-state returns like this read cleanly at both call sites.

The exchange on flushedAlready_ stays in commit() before the helper runs. That keeps the flag cleared even when finishWrites fails, as it is today. A failed stillSafe check still returns false without cancel(), and I keep it that way. The header needs the declaration and <optional>. Tests should check that into-target commits, failed writes and backup failures give the same results and the same reset flags on both systems as before.